The wardrobe indices on a "look" line in content/characters.txt mix conventions. Most count from 1, but eyewear should use 0 for none. A 0 in a field that counts from 1 should fail loading with a message that states the convention. AppearanceHost should wear no eyewear.

The test swaps a line in a content file for a broken version and checks the reported message. The wardrobe case uses AppearanceHost's look line, which will now end in 0 instead of 1. So the content file has to change to match, and I read that last field as probably eyewear, with 0 meaning none. The loader still needs a look to confirm it treats eyewear 0 as none and not as a bad index. The top-9 case only needs its context updated, and its expected text stays "Top 9 is not in the wardrobe of \"Male3\"".

The new case turns the 4 in "look AppearanceHost Male3  1 1 1  4" into 0. It expects a message containing "1 first, eyewear 0 none". That text states both rules, so a content author can fix the line without reading code. Zero in a 1-based field is the edge case to pin down. If the loader accepted it, it would probably index off by one or fall into a confusing out-of-wardrobe error. The check must reject 0 in 1-based fields, accept 0 for eyewear, and produce that message from the loader.